The screenshot tools step through the three interface languages with a raw counter from 0 to 2 and pass that number straight to applyLanguage. Now that languages are a proper type, these loops should iterate over the real languages. The output file names must stay as they are now.

In makerWindows and playerWindows, a std::uint8_t counter runs while it is below 3. It is passed to applyLanguage, and its number becomes part of the tag in each saved screenshot's name. This works only as long as the language setting is a bare byte. The session and the windows now take a gw::Language, as the other tools and tests show, so the counter no longer fits. It also hard-codes the count of 3. I'll loop over gw::allLanguages and pass each Language to applyLanguage unchanged.

For the file name I need a number. I use gw::languageByte rather than languageIndex because the digit in the tag stands for the stored language value, not a position in an array. I still need to check that languageByte gives 0, 1 and 2, so the existing "-0-", "-1-" and "-2-" names stay the same. The other screenshot tools index their suffix tables with languageIndex. A test, or just running the tool, should show the same set of file names as before.